Parsing an absolute-URL request target ("http://example.com/x") costs more than it should in the most common case. The authority gets scanned once to find where it ends, then handed off and scanned again just to learn that it is a bare host on the default port. The scheme check also goes through general case-insensitive helpers for a short fixed prefix. I want plain hosts resolved in the same pass that finds the end of the authority, with results identical to today's for every input. The eight-byte word tricks this parser uses should be shared with the rest of the text code, not kept private here.

Today `ParseRequestView` handles an absolute URL in several steps. `AfterScheme` strips "http://" or "https://" using `StartsWithNoCase` and `AsciiLower`. `TakeAbsolute` then walks the rest eight bytes at a time until a word holds "/", "?" or "#", finishes byte by byte, and records `hostport` and `path`. Because `host` is still unset at that point, `ParseRequestView` always passes `hostport` to `SplitHostPort`, which reads the authority again. For most proxied requests the authority is just a name, so that second read finds nothing to split.

My plan is to watch for the bytes that make splitting necessary during the scan that already happens. Those bytes are "@" for user information, ":" for a port and "[" for a bracketed literal. In the word loop I test each word for them the same way it is already tested for terminators. In the byte tail I check each byte individually. If none turn up and the authority is not empty, `TakeAbsolute` sets `host` to the whole authority and `port` to 80. `ParseRequestView` then returns early when `host` is already set, alongside its existing early return when there is no `hostport`. Skipping `SplitHostPort` also skips the "default path to /" fix-up, but that fix-up is not needed here: `TakeAbsolute` always sets `path`. Authorities that are empty or contain any of the three bytes still go through `SplitHostPort` exactly as before.

I prefer this over making `SplitHostPort` faster because its slow part is simply reading the bytes a second time. The first scan already has every word in hand, so three extra byte tests per word cost almost nothing. One thing I still need to check is that `SplitHostPort` really produces exactly this result for a bare authority: the whole text as the host, port 80, and no change to case or other bytes. If it normalises anything, the shortcut has to do the same. Tokens of the request line hold no NUL or LF, and the `UpToLineEnd` trimming applies only to Host header values, so the shortcut should not need that trimming.

The word helpers `EightBytes`, `AnyByteBelow` and `AnyByteIs` move to a shared header. The host-label and lowered-path code want the same word-at-a-time treatment, including a word-wide lowering. This file then includes that header instead of defining its own copies. The header needs to provide `AnyByteIs` and `EightBytes` with the same semantics as before.

For the scheme, I compare each of the first bytes with `(c | 0x20)` against the lowercase letter. Only the two cases of that letter can match, so the test is exact. I require at least seven bytes before reading any, which keeps `target[4]` in range. After deciding whether an "s" is present, I check that at least `at + 3` bytes exist before reading "://". Short inputs such as "http:/" and "https:/" must still be rejected.

Tests should cover several cases:
- A plain host with and without a path, which should give the host and port 80.
- An authority with a port, with user information, and a bracketed IPv6 literal, all of which should match today's results.
- A ":" or "@" that sits only in an early full word and not in the byte tail, to prove the accumulated flag works.
- An empty authority ("http:///x").
- Mixed-case schemes such as "HtTpS://".
- Truncated schemes.

The new word-lowering test covers the shared helpers from the other side.